The benchmark programs each carry their own copy of the same setup: writing a synthetic spool report, building a spooled-file row, reading a numeric command-line option, and starting the host simulator on a private loopback address, then connecting to it. The transfer benchmark and the batch benchmark have drifted apart as a result. One writes copies of a sample invoice into a different queue. Each waits for hostsim in its own way. The benchmarks should share one setup so they exercise the same data and the same host, and so a fix to one reaches all of them.

The transfer benchmark defines writeReport, rowOf and argValue in its anonymous namespace. writeReport writes a .splf file under BENCHLIB/BIGQ with a fixed header and a given number of ACCOUNT lines, putting "001 " on every sixtieth line. rowOf builds a SpoolFileRow for user SWUSER and job BENCH/0001. In main it picks a random 127.x.y.z address and starts ../hostsim with --no-listener and --open-job-port 17851. It reads stdout until "open" appears, then drains further output through a readyRead connection. It points ctx.link.socket() at that address and port, waits on ctx.clock for Connected, and kills the process at the end. The batch benchmark has its own argValue. Its Host struct is almost the same but waits for "listening" rather than "open", and it writes invoice copies into QGPL/BENCH instead.

The need is plain duplication that has already diverged. I want one shared header that both benchmarks include. It should provide argValue, rowOf, writeReport and a host-process wrapper that owns the QProcess. The wrapper should offer start(spoolPath) and connect(AppContext&), both returning bool, and its destructor should kill the child, so the explicit host.kill() and host.waitForFinished(2000) near the end of main become unnecessary. In this benchmark I pull the three helpers in with using-declarations, so the call sites stay unchanged.

One alternative is to keep each benchmark's copy and only fix the drift. That leaves the same trap in place. Another is to make the batch benchmark reuse the invoice sample. But writeReport already produces files with predictable size, and residentKiB and the record counts here rely on that. So I'll move the batch benchmark onto writeReport as well, with R0001-style names and 240 records each. Its settings file then has to name Outq=BIGQ and Library=BENCHLIB instead of BENCH and QGPL.

The two benchmarks start hostsim differently. This one needs --no-listener and a job port it connects to directly. The batch one waits for "listening" and goes through sign-on. The shared wrapper has to cover the job-port case that start(spool) is used for here. The batch benchmark's needs still have to be checked against whatever form the wrapper takes, because it may need a different mode or an address accessor. The error messages stay distinct: "cannot write the spool folder", "hostsim does not open its job port" and "no job port" are kept, so a failure still points at the right stage. Because teardown now runs in the destructor, every early return after a successful start also cleans up the child. Before, those returns left the child to QProcess's own destructor, which kills it.

Once the code moves, the includes of QRandomGenerator, QProcess and QDir in this file may be unused. I need to check each one against what remains, such as residentKiB, which uses QFile. The build also needs the new header's source wired into the benchmark targets.

A test run should pin down a few things. The shared writeReport must produce byte-identical output to the old one, since the LARGE and SMALL record counts feed the reported figures. start has to fail cleanly with a false return when hostsim never says "open". connect has to fail within its timeout. After main returns, no hostsim process may be left running, on both the success path and the early-error paths.